When another program rewrites the lyrics list file, it is often still held open by that writer when we react. We treat that the same as "nothing changed", so the list is never refreshed unless another change happens later. A held file should be looked at again until it can be read.

Today TakeInOutsideChange returns a bool. It gives false for a missing file, for a file held by its writer, for unchanged bytes and for unreadable content, and true when it adopted the new list. The comment assumes the next notification will find a held file whole. But once the writer finishes and the file has kept still, the watch may get no further notification, so the change is lost. The caller can't tell "nothing to do" from "try again", because both come back false. I'll return a three-valued result instead: kNone, kTaken and kHeld. kHeld is checked through now.Held() after the path and list check, before the other early exits. Missing and unread files stay kNone, as before.

TfrmMain::ListFileChanged then returns false only for kHeld, and it still refreshes on kTaken. The watch callback becomes bool-returning, so the watch can schedule another look. The existing watch test's lambda must return true. Tests should pin three things. The list file test should see kHeld while the file is unreadable and kTaken after it is released. A watch test should show that a callback returning false at first is invoked again with no further change.